On platforms where plain char is unsigned, archives whose formats store names as raw bytes have their non-ASCII names treated as plain ASCII and skipped, so they are never offered for legacy re-decoding. The ASCII check should give the same answer whatever char's signedness.

In LegacyNames::Collect, the loop over items skips any path whose text is all ASCII. It tests each byte with `c >= 0`, which only works when char is signed: bytes 0x80 and above are then negative. Where char is unsigned, for example on some ARM targets or with -funsigned-char, the test is always true. Every name counts as ASCII, and no position ever reaches the HoldsUndecodedBytes and FlaggedUtf8 checks. The compiler probably also warns that the comparison is always true.

I will cast each byte to unsigned char and compare it with 0x80. That reads the byte the same way on every platform and states the intent directly. The rest of the loop stays as it is. A test should pin down three cases. A name containing a byte of 0x80 or above, such as a CP437 or Shift-JIS byte, goes on to the later checks. A name of pure 7-bit bytes is still skipped. A byte of exactly 0x7F counts as ASCII.